A download started from the command line (StartupDownload) sends the project's job to every listed unit. It never writes the serial numbers those units will program into the ledger, and the units' records never begin. Numbers can then be reused or go unaccounted for. The startup download should claim its numbers and record each unit the way an operator-started download does.

Today StartupDownload checks for a refusal, then loops over min(UnitCount, kMaxUnits) units. For each it resets the receive buffer, starts the download and arms the bound. It never calls ClaimSerialNumbers and never starts a record with recorder_.Begin. The claim is what enters offline serial numbers in the ledger when the job's SnFlags has the function bit set. Without it the ledger misses these units. ClaimSerialNumbers only counts units that are connected and not busy. At startup that set is probably not what the download targets, since the loop sends to every unit in the list. So I give it a flag, everyListedUnit, that includes every listed unit. I keep the default false so existing callers behave as before.

If the claim fails, whether the operator stopped or the ledger write failed, nothing should start, so I return early. I pass nullptr for the online numbers, because the command line's job goes out as is and only offline numbering applies. Each unit's record then begins with RecordStart, using CurrentJob() taken once before the loop.

A test should pin down three things. A startup download with offline numbering on claims a number for every listed unit, connected or not. A failed ledger write starts no unit. Each unit gets a record begun.